Services have no target wait today, so nothing records how long a customer at a service should wait before being called, and statistics have nothing to measure waits against. An operator should be able to give each service an optional target wait in whole minutes, capped at one day, or leave it empty.

At present a ServiceRecord holds the department, name, description, active flag, start and end numbers and prefix, all as typed. Services::validate checks prefix, start, end, range, department and name in that order. There is nowhere to keep a target wait. I'll add a slaMinutes string kept as typed, like startno and endno, so the record window can hand it back unchanged when a save is refused. I'll also add a one-day limit of 24 * 60 minutes as a named constant, so validation and its message share the number. Checking the target wait goes last, and the header comment on validate needs to list it.

Empty or blank text must mean no target, stored as NULL, never as 0. Get, insert and update each need the new column. A test should cover 15 and 1440 being accepted and 0, negatives, fractions, text and 1441 being refused with nothing stored. It should also confirm that clearing the field on edit stores NULL again.